When opening, migrating or committing a transaction on the register fails, the message shown to the user, or passed on to the school's IT, often gives the wrong reason or none at all. Both the migration code and the outbox code take the reason from the database connection's last error. On SQLite the failing BEGIN IMMEDIATE or COMMIT runs through its own query, so that reason is lost. Messages should give the real cause.

Transazione starts a transaction in one of two ways. On QSQLITE it runs BEGIN IMMEDIATE through a local QSqlQuery. Otherwise it calls db_.transaction(). Commit works the same way: a QSqlQuery exec of COMMIT, or db_.commit(). Callers such as migra and PostaUscita::metti/togli then report motivo(db.lastError()) or db.lastError().text(). On SQLite the error lives on the query object, which is gone by the time the caller asks, so the connection's lastError probably says nothing useful about a busy lock or a failed commit. The fix belongs in Transazione itself. It records a QSqlError from whichever path ran, the query's lastError on SQLite and the connection's otherwise, and exposes it through an accessor with a short comment. Patching each caller is not an option, because callers cannot reach the query. The record happens both in the constructor and in conferma, overwriting the previous value, so the accessor reflects the latest attempt. When conferma returns early because the transaction never started or is already finished, the error stays from the last attempt, the start or the commit that finished it. That is fine for the not-started case.

The header needs QSqlError included and a member added. migra and PostaUscita::metti/togli switch to t.errore(). Other users of Transazione probably still need a look. A test should make BEGIN IMMEDIATE fail, for example by holding a write lock from a second connection to the same SQLite file. It should then check that iniziata() is false and that errore() carries a non-empty database message.